Start-up depends on hidden global state. Where the program folder, the practice store and the player's folder are depends on fields in GlVexM that one call writes and later calls read back. Dialogs are found the same way. Because of this, a test or the command-line import path has to poke globals in the right order before start-up behaves. Forgetting one gives the wrong folder, or no question at all.

Start-up should take the data locations and the dialogs it uses as explicit inputs. Tests and alternative entry points can then set them directly and see what start-up will use. The behaviour for the player should not change.

Today applyDataPaths() resolves the folders and writes them into GlVexM.programFolder and GlVexM.storeFolder. practiceStorePath() then rebuilds the store path from those globals. ensurePracticeStore() calls practiceStorePath() itself. prepareStartup() leans on the same globals and also reads GlVexM.dialogs to ask the language question. reportFatal() does the same to show its box. The player's config folder is yet another global, GlVexM.playerConfigFolder. Tests therefore clear and set these fields by hand. main's import branch assigns GlVexM.programFolder just so commandLineLanguage() can find things.

I want one value that carries the locations. DataPaths already comes out of resolveDataPaths(). I'll have findDataPaths() return it with playerFolder filled from standardPlayerFolder() and drop the global writes. The header then needs DataPaths.h and a forward declaration of Dialogs.

prepareStartup() takes that DataPaths and a Dialogs reference. The question is always askable, so the old branch that quits when there are no dialogs goes away. ensurePracticeStore() gets the path explicitly. reportFatal() takes a nullable Dialogs pointer, because a fatal error can come before any dialogs exist. In that case it still prints to stderr and sets the exit status.

I could have kept practiceStorePath() as a free function over DataPaths. Keeping the lookup on DataPaths itself, through practiceStore(), playerConfigFile() and programFile(), puts the naming in one place instead.

The callers must follow. main passes dialogs into finishStartupOrReport. InitIniFile and ReadPlayerLanguage get paths, saveLanguageChoice takes the config file, and commandLineLanguage takes paths. The language store should be pointed at via paths.programFile before anything reads it. The pending-open check in the Later branch keeps comparing against the same store path, now taken from paths.

Tests should build DataPaths directly from temporary folders, with no global reset of folders. They should check that the player's config wins over the program's settings file, that a leftover word range is reset to 1..999, and that refusing the question quits. They should also check that nothing on disk changes when the store cannot be opened.